When a meter floods the serial line with garbage, the buffered input grows with no bound. Under Qt 6.4 the system port can also report the device as lost when it is not. Receive memory should stay flat whatever the device sends, any discarded bytes should be reported so they can be journaled, and only a real hang-up should close the port.

Today the system port header keeps m_received and appends every chunk that arrives, with no ceiling. The base interface is gaining a receive-limit setter that every port must implement, so this class needs a member to hold the limit, defaulting to 0 for no limit. pull() will then trim the buffer with the shared keepWithinLimit helper. I am keeping the trimming in the base class rather than in each port so that the real port and the fake behave the same and both raise bytesDropped. MeterLink will set the limit before open.

The other problem is in onErrorOccurred. It currently treats any error while the port is open as a lost device. Under a flood, Qt 6.4 reports a read that found nothing as an error, carrying a stale errno. So I am declaring a private hungUp() that polls the descriptor with no timeout. A POLLHUP, POLLERR or POLLNVAL result, or a handle below zero, counts as hung up. If poll itself fails, I do not treat it as a loss. In every other case I only clear the error. Tests should pin down two things: oldest-first dropping with the excess count and a shown prefix of at most kShownDrop bytes, and no trimming when the limit is 0.